Picture-writing in the test helpers breaks when tests run in parallel processes. Several processes can write the same folder/name.png at once. Each one deletes the file and rewrites it in place, so another process can read a half-written or missing picture and fail for no real reason. Writing a picture should leave either the old complete file or the new complete one, never a partial file.

Right now writePng makes the folder, deletes folder/name.png, opens a FileOutputStream on that same path, writes the PNG, and then loads it back from that path to check its bounds. Between the delete and the end of the write, the real file is missing or partial. A second process doing the same thing, or a test reading the picture, can catch it in that state. Creating the folder is fine with concurrent callers, but the in-place rewrite is not.

I'll write to a juce::TemporaryFile that targets the final file. I read the picture back from the temporary file, so the check covers exactly the bytes this process wrote and not whatever another process just moved in. Then overwriteTargetFileWithTemporary swaps it into place in one step. If that move fails, I return a failure that names the target. I could lock the file instead, but that serialises the tests and still leaves readers exposed. The failure messages for opening and writing the stream now name the temporary path, since that is the file that failed. A test should check that the final file exists and round-trips after writing, and ideally that concurrent writers never give a short read.